The hashing helpers return an Outcome and report the measured file length, or the digest, through out-parameters that callers must declare and initialise first. Callers in this file should get the length and the failure cause together from one returned value, so no unused placeholder variable is left behind.

Today digest_of declares an InputFile and a length set to zero. It passes the length by reference to open_for_hashing along with the caller's open-failure text and the empty-file text. It checks ok() on the returned Outcome and returns nullopt on failure. On success it hands the length to hash_construction. open_for_hashing now returns a Result of the length instead, holding either the measured size or the failure: the open failure, read_error, or empty_file. So this caller has to change to match.

I keep the result in a const local, bail out with nullopt when it converts to false, and dereference it for hash_construction. digest_of only needs the optional digest, so it drops the cause, as before. The texts passed stay the same, so the messages shown on failure should not change. A test should check that an empty or unopenable file still yields nullopt, and that a readable file gives the same digest as before.